The written-files record keeps only each output's path. Anything that later needs to know what an export wrote must read every file again to hash it. The record should carry each file's content hash when the writer already has one, and writers should be able to tell whether anyone is collecting, so no hashing is done when nobody is.

Right now WrittenFiles is a scoped collector. The constructor installs itself as current and keeps the outer one, and the destructor restores that outer collector. Note appends a bare path to current->paths_ when a collector exists, and Take hands the strings back. The output writer is moving to a raw descriptor with its own buffer, so it can hash bytes as they pass through. That only pays off if the hash reaches the collector. So Note takes an optional const ContentHash pointer, and each entry becomes a WrittenFile holding path, a hashed flag and the hash. I use a pointer rather than a required value because some writers may probably have no hash to give. I add a static Collecting() so OutputFile creates its hasher only when a collector is active. For this, ContentHash has to leave the archive header for its own header, which the collector's header probably includes.

Every caller of Take and every consumer of the returned paths needs updating to the new element type. Tests should pin down a few things. With no collector, Note records nothing and Collecting is false. A null hash gives hashed false. A given hash is copied exactly. A nested collector restores the outer one on destruction.